A lesson file can hold a face picture that passes the per-side size check but decodes into far more pixels than any reader should allocate: a few kilobytes can expand to 64 MB and more. Memo and label lines are refused for newlines only, so Unicode line or paragraph separators still split a line. Saving can also write a lesson, such as one with too many memo lines, that will not open again. Picking a huge picture for a lesson gives no clear refusal. Lessons should be checked the same way when written as when read, and pictures over the limit should be refused with a message naming 24 MB.

The lesson reader now decodes pictures through its own helper. It caps each side at 12000 and nothing else, so an 8200 by 8200 picture gets through even though it is about 67 million pixels. The picture code used elsewhere already caps the total number of pixels. My plan is to route the lesson's pictures through that shared decode, with an optional largest size for the places that also need a bound on width and height. The Qt allocation limit is one value for the whole program, so every reader has to raise it before decoding, not only the one decode path. The face-picture reader needs that call too.

Text checks in the reader look only for \n and \r. A QString can also break on the Unicode line and paragraph separators, and Qt's text documents treat the two frame-marking characters U+FDD0 and U+FDD1 as line breaks. I will gather these into one predicate and use it for both single texts and memo lines, so the two checks cannot drift apart.

Writing is the other half. lesson::write should refuse anything the reader would refuse. It then returns empty bytes and puts the failing key in its error string, so a memo with too many lines reports "memo". The save command now assumes every failure means "too large". It needs to tell "size" apart from the other keys and show a new message that includes the key. readPictures should also refuse a picture the lesson cannot hold, with a text that states the 24 MB limit. That needs two new language entries.

In the tests, the hostile-lessons table gets two rows. One replaces pictures/1.png with a blank 8200×8200 mono PNG. The other puts a line separator inside a memo line. Both must come back as Damaged. A new test, whatIsSavedOpensAgain, checks two things. Writing a lesson with maxMemoLines + 1 memo lines must fail with the error "memo". Reading a 3000×3000 RGB BMP, about 27 MB, as a face picture must fail with text that contains "24 MB".